The renderer tests cover runtime behaviour but not the serialized shape that the bundle tool produces for MeshRenderer and MeshFilter. Those stored forms come from the classes' own transfer code, and field order and meta flags are part of the file format. A change there could alter the files written without any test failing. I want a test that fixes the expected field names, order and flags for both classes. It should also check that values written through the tool's layout load back correctly into a real MeshRenderer, so the tool and the runtime stay in agreement.

The bundle tool builds stored objects from a class layout: a type tree plus default values derived from each class's transfer function. For MeshRenderer and MeshFilter, nothing currently checks that tree against the format readers expect. Reordering a transfer call or changing a meta flag in the renderer would silently change the bytes on disk. It could also break round-tripping between what the tool writes and what the runtime reads. That is the gap I want to close, and the renderer test file is the natural home since it already exercises these classes.

I ask ClassLayoutCache for the MeshRenderer layout and compare its top-level children, in order, against a table of names and the low 12 bits of m_MetaFlag. The table runs m_GameObject, m_Enabled, m_CastShadows, m_ReceiveShadows, m_LightmapIndex, m_LightmapTilingOffset, m_Materials, m_SubsetIndices, m_StaticBatchRoot. I skip the flag check on the first child, m_GameObject, because its flags come from the base component transfer rather than the renderer. I assert the child count first, so indexing the table can't run past its end. For MeshFilter, two children are enough. The last one must be m_Mesh, typed PPtr<Mesh>, with low 16 bits of flags equal to 2050. Masking keeps unrelated high bits from making the test brittle.

A structural check alone doesn't prove the runtime reads the tree the same way the tool writes it. So the test starts from the layout defaults and overlays a partial JSON object with OverlayFields. The overlay sets m_Enabled false, m_LightmapIndex 3, a tiling offset whose z is 0.5, and m_SubsetIndices [1, 0]. I encode the result with EncodeObjectBytes and read it into a freshly created MeshRenderer via ReadObjectFromVector. Then I check the enabled state, GetLightmapIndexInt, the tiling offset's z, and GetSubsetIndices, and destroy the object afterwards. The values are chosen to differ from likely defaults. The 0.5 is exactly representable, so a float equality check is fine.

The test reads m_LightmapTilingOffset directly from the loaded renderer. That needs the member to be reachable from the test, which I still need to confirm. The new includes are the transfer utility for ReadObjectFromVector, plus the tool's class layout and value codec headers. The test target probably needs to link against the shared tools code that provides them.

Because the file already ends its first anonymous namespace, I add the includes after it and then open a second anonymous namespace for the new test. This keeps the existing tests untouched and keeps the helper struct local. The test pins order, flags, the filter's mesh pointer type, and a real write-then-read round trip. That is enough to catch the format drift I'm worried about.